The money-movement tab lists each branch's income for the selected day, but it gives no sign when a branch's day was changed after it had been approved. With cash checks in use, an approval that no longer matches the branch's current figures is easy to miss, and someone can rely on a day that has since moved. The movement should flag every such branch in its row with a clear red note. When no branch has changed, or cash checks are not in use, the tab should look as it does today.

Today RefreshMoneyMove only asks the view to reload the movement for the session's CurrentDay. The grid's columns come from the column definitions, with widths set per field. Nothing in the grid knows about approvals. Which branches changed after approval is worked out from the cash-check data, probably in ApprovalPrint::changedBranches, and that function needs the connection and the day. So the mark has no field in the data set behind the grid.

DataSetModel is getting a value handler for columns whose field the data set lacks, and I plan to use it here. I add an "ApprovalMark" column in dark red, hidden by default. The handler reads PlantPrefix from SQLClientDataSetPayIncome for the row. If the trimmed prefix is in m_changed, it returns ApprovalPrint::changedCaption(); otherwise it returns nothing. I would rather not join this into the movement query. The change check belongs to the cash-check module, and it may not exist on every server, so keeping it apart lets the movement stay as it is.

On each refresh I recompute m_changed, and the column is shown only when m_changed is non-empty. If the call throws SqlError, for example when the cash-check tables are missing, I clear the set, so the movement still shows, just without marks. Prefixes may carry padding, so I trim before the lookup. A test should check several things: a changed branch's row shows the caption, an unchanged one is blank, the column stays hidden when the set is empty or the query fails, and the set is refreshed when the day changes.